In the Strelk form's voltage picture (120 x 111), the jumpers and LEDs are drawn too low. With a port at 3.3 V, the lower headers' jumper runs to the bottom edge of the picture and does not leave the margin the artwork expects. The jumpers and the LED marks should sit where the picture draws them at every voltage setting.

Today each port's jumper is drawn at its `kPortDrawing` entry's JumperY plus `kJumperStep` (8) times its voltage state. State 0 is 1.5 V and state 4 is 3.3 V. Lit LEDs are drawn at `kLedY`, which is 6. The lower row (A–C) starts at Y 72, so at 3.3 V its jumper's top is at 104. Depending on the sprite's height, that probably pushes it to or past the 111-pixel bottom. The upper row (D–F) starts at 30. The fix belongs in the coordinate table, not in the picture or in clamping, because the table already records where the artwork places each header. I move the lower row to 68, so 3.3 V lands at 100, and the upper row to 25. I also lift `kLedY` to 3. The X positions stay as they are. I extend the comment to say the headers must end above the bottom edge at 3.3 V.

The test's `ExpectedDrawing` hard-codes the same jumper and LED coordinates, so it has to take the new values. So does the spot check for port E at state 3, where the jumper moves from 54 to 49 and its LEDs go to Y 3. Any other place that hard-codes these pixels still needs a look.